Every game program that runs beside the main menu repeats the same start-up in its Load: register itself with author and ID, make sure the Vorrik main menu runs, then read the published databank folder. This copy drifts between programs. The start-up should live in one shared place, and this window should use it.

Today Window::Load calls STATUS::RegisterApplication with kAppName, registers "Author" and "ID" information, calls STATUS::EnsureRunning("Vorrik", 4), and reads folder_ from Data::Query on the master databank's kVorrikDatabanksAt entry. The comment notes that this works because the main menu publishes the folder before it registers. Other programs probably carry the same block. I'll move the sequence unchanged into qt_hooks beside ProgramWindow, as StartBesideMainMenu(app, author, version_id). It returns the folder, or "" when none is published, so Load becomes one call followed by LoadMyData. The order has to stay as it is: register, ensure the menu, then query.

The master_databank include is no longer needed here and goes. The data.h include stays for now, though I should check whether anything else in this file still uses Data. Other game programs with the same block should probably switch to the shared function too. A test should pin down that Load still fills folder_ from the folder the main menu publishes (the combat tests' PublishGame setup covers this). It should also check that the app is registered with its Author and ID.